The mixer benchmark that mixes sixteen voices no longer builds. The mixer has left the SDL backend, and starting a voice no longer takes an end callback. The benchmark should build and measure the same work as before, so mixing cost can still be tracked.

The benchmark includes the mixer from the SDL backend directory. It passes `{}` as the last argument of `mixer.start`, which is a default, empty end notice, probably a callback. The mixer now lives with its reader pool in a backend-neutral place. Ends are collected on the next turn by a plain value rather than delivered through a callback; `MixerAudio` keeps a vector of `std::uintptr_t` for them. So `{}` probably no longer reads as intended, and the include path is stale. The WAV decoder stays under the SDL backend, so that include does not move.

I only point the include at the mixer's new home and pass `0` as the last argument of `start`. The benchmark never reads ends, so any value serves, and I leave the loading, the pan spread and `commit` as they are. The check is that the benchmark compiles, loads every sound without the skip-with-error path, and runs the same sixteen voices.